The test helper that makes file calls under one path prefix fail with a chosen errno is longer than it needs to be. It has two small static helpers for one check, an extra header, a member that exists only to hold the installed calls, and hand-written deleted copy operations. We want it shorter and easier to read while it fails openat, renameat and faccessat exactly as today, as part of a wider tidy-up of the tests.

Today FailingPath keeps a ScopedFileSystemCalls member built from calls(), and then stores the path and errno in statics. Each wrapped call first asks hit() whether the path starts with s_path, using a string_view. If it does, it calls fail(), which sets errno and returns -1. I plan to make FailingPath inherit ScopedFileSystemCalls privately, so the scope is the base rather than a member. Construction order stays the same, because the member was already built before the constructor body set s_path. I can drop the deleted copy operations if ScopedFileSystemCalls is itself non-copyable, which I still need to confirm. I'll also fold hit and fail into one fails(path) that sets errno and returns whether the path matches, so each lambda reads "fails(p) ? -1 : real call". That also lets me use std::string's starts_with and drop the string_view include.

One side effect needs thought. fails now sets errno even when the path doesn't match, so the real call can run with errno already set to s_error. Since ::openat and the others set errno themselves when they fail, and callers should not read errno after a success, this probably doesn't matter, but it is worth checking. In renameat, short-circuiting means errno is set before the real call either way. Existing tests that use FailingPath should keep passing unchanged. That includes a failure on either side of a rename and no effect after the helper is destroyed.